On a large grid the TuringPattern node does a whole step of the pattern inside one update: every row's sums, then the combination, then the stretch to 0..1. That can hold up the main thread far beyond what the texture fill allowance gives other sliced fills. A step of a large grid should be spread over as many updates as the allowance makes it take. Meanwhile the texture should keep showing the grid of the last finished step, never a half-combined one. The finished grid must match a step done in one go.

Today `Update` waits for the accumulator to pass a thirtieth of a second and checks the size with `AllowsGrid`. It sets up the grid and the mean, vote and variation arrays, then calls the static `Step`. `Step` builds the ring offsets and thresholds for the angle and runs two `RunRowJobs` passes. The first fills each scale's mean, variation and vote for its rows. The second picks, for each cell, the scales between the lowest and highest variation and adds their vote and half their variation into the grid. A final loop stretches the grid to 0..1. Nothing in this is bounded by the work clock, so a big grid stalls the update for as long as all of that takes.

I want to cut the step at row boundaries with the same machinery the other fills use, a `CSlicedFill`. That fill keeps texels of its own, and this node needs none, because the rows write into the node's own arrays. So `CSlicedFill::Start` has to accept a `bytesPerTexel` of 0 and skip the allocation when there are no bytes. Its header comment should say so too. `Step` then splits into static parts: `PrepareStep` puts the offsets and thresholds into an `SStep` that outlives the update, `SumRows` and `CombineRows` each work on a range of rows, `Normalize` does the stretch, and `RowsPerJob` gives the share size. `kScales` and `kOffsets` move into the class, since `SStep` is sized by them. I keep `Step` as these parts run back to back, because the tests compare the node against it.

The two row passes cannot be interleaved. The sums read the grid at offsets up to 16 rows and columns away, and the combination writes the grid. So the node needs a phase: idle, sums, combination. Only the idle phase looks at the accumulator, draws the angle, sets the dimensions and marks the devices dirty. After that the phase goes on in later updates whatever the accumulator says. Every later part uses `m_Step`'s width and height, not the parameters, so a size change mid-step waits for the next step. The grid is only resized while idle. When the combination finishes I cancel the row fill, normalize the whole grid at once, go back to idle and count the step.

For what the texture shows, I could double-buffer the grid so the combination writes elsewhere. That costs another n floats on exactly the grids that are large. Instead, during the sums phase the grid is untouched, so refilling the texture from it still shows the last whole step. During the combination the grid is part old and part new, so `GetTexture` should return the existing texture without refilling it. Normalizing in the same update that ends the combination means the un-stretched grid is never exposed.

A public `IsStepping` lets tests see that a step is under way. The existing test comparing one thread with all threads assumes each update does whole steps. It needs a clock that never runs out of allowance, so I'll add a still clock next to the ticking one and have that test check that two steps happened.

The new test should use a 1024-wide, 128-row grid on the ticking clock. There it should take three updates. After each of the first two, the node should still be stepping with zero steps counted, and the texture should match the starting noise texel for texel. After the third, it should be idle with one step counted. Its grid should be exactly equal to the one-pass `Step` result from the same seeded generator and angle, and the texture should show that grid.